The slope picture on the printed sheets has no way to show the points a check shot. Shots need to appear on the plan, marked by their result: within tolerance, high (to cut), low (to fill), or off the slope (beyond the toe or behind its lines). Without this, the supervisor cannot see at a glance where the slope is out, and the drawing file cannot carry the shots on their own layers. The marks must still be told apart when the page is printed in black and white, not only by colour.

Today the painter for the slope picture knows a fixed set of layers. Each one gets a colour from `layerColour`: the top line is brown, the slope surface is grey, and zero and stake-name fall through with no colour. A point entity is drawn as a small cross marker in its layer colour with a 0.5 pen. Stake points are kept only when `takeCells` finds room in the crowding grid. The check's results live in the report's tolerance line and summary, but none of them reaches the picture. The layer enum is gaining four shot layers, each with its own drawing-file name and ACI colour, and the picture has to handle them as well.

For colours, I want green for within, red for high, blue for low, and the slope surface's grey for off. Those match the ACI colours 3, 1, 5 and 8 that the drawing file uses. Colour alone fails on a monochrome printout, so I also vary the shape. A within shot gets an open ring. High and low get filled triangles pointing up and down. Because the page's y axis grows downwards, the tip of a high triangle sits at negative y. An off shot gets a diagonal cross, so it doesn't look like the upright cross of an ordinary marker. The triangle sets a brush, so I have to put it back to `Qt::NoBrush` afterwards, or later entities would be filled too.

I considered whether shots should pass through the crowding grid the way stake points do. I decided against it. Every shot is a measured result the reader needs, and dropping one to avoid overlap would hide an out-of-tolerance point. So shot points take their own branch in `paintEntity`, before the crowding test, and return straight after drawing. A small `isShot` predicate keeps that test readable. The marker radius of 2.2 is a bit larger than the stroke so the shapes stay legible.

Alongside this, the closing block of tolerance, summary and conclusion boxes is moving into a shared `conclusionBlock`, so other sheets can reuse it. A test should render a picture with one shot of each kind and check that none is dropped when shots overlap. It should also check that a line drawn after a high or low shot is not filled.